Blocks whose findings are all gone are held on per-thread lists, so a thread that scanned once and then stops scanning can keep its retired blocks until it scans again or ends. We want one simple scheme in which any later scan frees every retired block, and a header comment that describes it honestly.

Today `retire` sends each block one of two ways. If the thread has never scanned, the block goes straight onto the shared `retired` stack, or is freed on the spot when `RETIRED_LIMIT` would be passed. If the thread has scanned, the block goes onto a `thread_local` `LocalRetired` list. That list reaches the shared stack only past `LOCAL_LIMIT`, or from its destructor when the thread ends. So a thread that scanned and now only drops results can keep up to `LOCAL_LIMIT` bytes that no other thread's scan frees. The handoff also needs a compare-exchange loop, a destructor that runs at thread exit, and the `scans` flag. The locality gain, freeing only memory from the thread's own arena, does not seem worth that cost or the stranded memory.

I am dropping the per-thread lists entirely rather than tuning `LOCAL_LIMIT`, because a smaller local limit still strands memory. `retire` keeps only the global cap. Because `retire` runs under the interpreter lock, blocks are added only under the lock and taken all at once, so a block is never taken while it is being added. The header comments on the block lifecycle and on `free_retired_blocks` must stop claiming per-thread ownership. Tests should check two things. Blocks retired after a thread's scan must be freed by another thread's next scan. Also, once retiring a block would push the waiting bytes past `RETIRED_LIMIT`, that block must be freed at once.